The fake-call helper used in tests can only make the next few calls of an operation fail. Tests need one specific later call to fail, for example the third surface lock, while the calls before it succeed. Without that, failure paths deep inside a sequence of calls cannot be tested.

Today a Failure holds only a count and an error. The check that records each operation looks the operation up, and while count is positive it returns the error and decrements count, erasing the entry at zero. FailNext therefore covers only failures that start right away. A test that needs the Nth call to fail has no way to let the earlier calls succeed first. One workaround is to arm the failure partway through the test, but that only works when the test gets control between calls. It does not help when a single engine call makes several of the same operation internally, which the new soft device drawing code probably does.

I'll add a skip counter to Failure. While skip is positive, the check decrements it and returns 0 before it touches count. A new FailNth(operation, n, error) sets count to 1 and skip to n − 1. It ignores a null operation and any n ≤ 0. Like FailNext, it replaces any failure already armed for that operation.

Skipped calls are still logged, because the logging happens before the lookup. FailNext builds Failure{count, error}, so its skip defaults to 0 and it behaves as before. Reset already clears failures, so it also clears pending skips. Tests should check three things: with n = 1 the next call fails; with n = 3 the first two calls succeed, the third fails and the fourth succeeds again; and n = 0 arms nothing.